When a message box has to shorten a long file name or a long text, it can cut in the middle of a character as the reader sees it. It already avoids splitting an emoji's two halves, but a letter can lose its combining accent, which then lands on the "…". A flag can be split into two lone regional indicators. Anything joined to its neighbour can be torn apart. The visible result is stray accents, empty boxes or wrong symbols next to the ellipsis. Shortened names and shortened texts should only ever lose whole user-visible characters, so that what remains reads cleanly.

Two places shorten text today. `partThatFits` binary-searches how many UTF-16 units of a name's start or end fit a pixel width. If that count would leave half a surrogate pair, it steps back by one unit. The lambda `keptCharacters` builds the "head, newline, gap, newline, tail" form for an overlong paragraph. It takes n/2 units from the front and the rest from the back, and it nudges each edge by one unit when it meets a high or low surrogate. Both checks only know about surrogates. A letter followed by U+0301 is two units with no surrogate involved, so a cut between them passes. So does a cut between the two regional indicators of a flag, since each indicator is itself a complete surrogate pair. The same goes for any other cluster made of several code points.

The unit of "a character" has to be the grapheme cluster, not the code point. Rather than piling more special cases onto the surrogate checks, I'll add one helper, `wholeCharacters(text, at, later)`. It asks a `QTextBoundaryFinder` in Grapheme mode whether `at` is a boundary. If it is, the helper returns `at`. Otherwise it moves to the previous boundary, or to the next one when `later` is set. The direction matters. For a head, the cut should only shrink, so it moves earlier. For a tail, the start index should only move later, so the kept part still fits. That is why `partThatFits` turns `text.size() - low` into a start index, rounds it later, and converts back to a length. The paragraph lambda uses the same helper on both edges and keeps the tail with `mid`. Rounding inward never makes a part wider, so the width result from the binary search stays valid.

There are edge cases. Positions 0 and `text.size()` are always boundaries, so an empty part or a whole string passes through unchanged. If a single cluster is wider than the space, the head can shrink to nothing, which is acceptable. Inside `partThatFits` the finder only sees the name or text it is given, so that string is the context for what counts as a cluster. The surrogate handling becomes a special case of this, so the old checks can go.

The test should cover several kinds of character: a letter with a combining accent, an astral emoji, a flag of two regional indicators, and a plain CJK character as a control. For each, I'll build names long enough to need cutting, with the character also placed at odd offsets so a cut is likely to land next to one. I'll use them both as a file name cut in its middle and as a long folder before a short file name. In the shown box I recover where each cut was taken by splitting on "…", handling both the "head…tail" and "…/head…tail" forms. I then assert that the name was cut at all and that every cut is a grapheme boundary.

For accents and emoji I also need a paragraph long enough that the text loses its middle. I'll split the shown text on the gap marker and check that the prefix and suffix come from the original and end on boundaries. The box must still fit the screen, which `expectFits` checks. `howShownDiffers` must report nothing else amiss.